Transactions in the store are wired to SQLite. The outermost level always runs a fixed BEGIN/COMMIT, and nested levels only log that SQLite cannot nest. Engines that support savepoints cannot use them, and the store's row streaming is tied to SQLite's cursor types. Transactions and reads should follow whatever engine the store is connected to.

Today this support file interns names such as `_connection` and `_revert_data`, and it forwards statement rows to `execute_rows` through `sqlite::RowReceiver`. The transaction code elsewhere uses those names to keep its emulated levels. When nesting moves to the store's transaction policy, savepoint levels need two more attributes looked up quickly: `_savepoints`, the list of active savepoint names, and `_savepoint_name`, the method that makes a name. I intern both next to the existing names, and add the matching fields to `Names` in the header, so the lookups stay as cheap as the ones already there.

The row path changes in the same way. `execute_statement_rows` takes an `engine::RowSink` in place of the SQLite receiver and passes it to `execute_rows`, whose signature changes too. Every caller has to switch with it. The row collector in the query code now derives from `engine::RowSink`, and probably any other receiver subclasses need the same change, which still needs a look. Tests should check that streamed reads still produce the same row dictionaries. They should also check that a nested begin on a savepoint engine records a name under `_savepoints`.